History lines in the controls panel format their date and time by hand: a day, abbreviated month and year, then the short time. Other places in the app show saved dates too. The same abbreviated date-time text should come from one shared place, so every screen renders it identically and it can be tested once.

Right now HistorySection::line takes hit.date and converts it with toLocalTime. It formats the date with the system locale and the pattern "d MMM yyyy", appends a comma and a space, then adds the time in QLocale::ShortFormat. It prefixes all of that with "+1 · " and either "Тренировка" or the room name. That formatting is locale- and timezone-dependent logic sitting inside a widget. Any other view that wants the same look has to copy it, and copies drift apart. So I'm moving it into a model-level helper, DateText::abbreviatedDateTime(date, locale). The locale is a parameter rather than read internally, so tests can pass a fixed locale instead of depending on the machine's.

The helper must do exactly what the current code does: convert to local time, use "d MMM yyyy", then ", ", then the short time. If any of that changes, the history lines change. The test file also needs to include DateText, so its formatting can be checked directly. Other widgets that format dates are worth a look, since they may now be able to use the helper. A test should check that a history line ends with the helper's output for the hit's date under QLocale::system().